A panel of many accumulation/distribution series can't yet be stepped several series at a time, one per lane of a SIMD pack, the way the other indicators are being made to. Without that, panels of these series stay on the slow one-at-a-time path.

Today AccumulationDistribution keeps a running total in value_, with has_value_ marking whether anything has been added yet. Its update_block forms each row's money-flow volume from high, low, close and volume, and then chains the total. That handles many rows of one series, but not one row of many series side by side. Panel code, per the comments in panel.hpp, expects each indicator to offer a nested per-pack type with settled, load, store and step. I'm adding that nested type here, as PVT, Momentum, Variance and others are getting one.

The state is small. A single Pack value holds each lane's total, and load and store copy value_ in and out of a lane. A series counts as settled once has_value_ is set. A candle's flow needs no history, so step only adds money_flow_volume of the candle pack to value and returns the new total, with no window or limit on period. A test should check that stepping a panel lane-wise, then storing back, gives the same outputs and the same value_ as calling update on each series alone.